The application has no way to update the unit's firmware. Users need a main-menu entry that flashes new firmware over the serial port the unit was last set up on, with the tool's output in a log and a way to abort. Also, widget-binding diagnostics should go to the log only, not be shown to the user.

Today MainWindow::createGuiComponentFactory builds a mirel::DefaultGuiComponentFactory. It replaces only the VelicSystemId component with our SorvanDuzizVelicSystemGuiComponent and clears the help-file button and the user-level-on-connect component. The main menu button and the widget integrator are whatever the default factory supplies, so the menu has no firmware update entry. The integrator probably reports binding problems to the user as well as logging them. I don't want to change the shared default factory for one product. The factory already lets a product override a slot by id, the same way VelicSystemId is overridden, so I'll do that here.

I'll register a product-specific main menu button component under MainMenuButtonId, built with the pool and the factory as parent like the system component. It opens the firmware update dialog that runs mspdebug. That entry needs a known serial port, so it must refuse to open, or stay unavailable, when none has been set up; exactly how needs a look in the component. For the integrator I'll create a DefaultWidgetIntegratorGuiComponent myself, call setReport(false) on it, and put it under WidgetIntegratorId, with a comment that diagnostics go to the log only. Tests should check the menu entry's opening rules around the serial port. They should also check that the dialog passes the exact arguments to the tool, with the device path taken from the port name and a file path containing spaces kept as one argument. Success, failure, abort, and a tool that cannot start should all show in the log.